When an OpenBMC login fails, every failure is handled the same way. The BMC refusing our credentials (401, 403, or a locked account) cannot be told apart from a malformed or error reply. Refusals should be recognised so that retries back off instead of hammering the BMC and locking the account.

Today the login reply is judged only by its status text: "ok" means logged in, and anything else marks the node dead and drops the session. There is no notion of the BMC actively refusing us. So a 401/403, or a body saying the account is locked, is treated just like a "Unsupported Media Type" reply or a 502 from a proxy. A pacer that counts refusals needs a clear predicate for this.

I want a pure helper in the replies code that takes the HTTP code and the body. A 401 or 403 counts as refused whatever the body says. With any other code, a body whose status is ok is never refused, even if the word "unlocked" appears in it. Otherwise the body is refused if it mentions "locked" or "Locked". A 200 reply carrying the invalid-credentials text is a failed login, not a refusal. The same goes for a 502 HTML page. The unit test should pin each of these cases, and the node tests should confirm that ordinary failures leave curlPacer.refusals at zero.